The menu code reaches into the fresh-image machinery itself. It includes the fresh-image and leftover-call headers, decides on its own when a fresh image is needed, and squeezes its state into one colon-separated string that it must later pick apart by hand. What a former image hands over should instead be a list of separate fields. The menu should only have to deal with the script bridge, both to go on in a fresh image after a script call and to take over in main. That keeps the layering clean and removes the ad-hoc text format.

Right now TakeOverFromFormerImage reads one trailing field for what was carried and returns it as a std::string, and StartFreshImage writes that string back with AppendField. The menu's MenuState builds "<step>:<status>:<unread>", and ResumeMenu parses it with character checks and a from_chars that must stop at a colon. The environment and the things said before are already written as counted lists through AppendFields and TakeFields, so carried data is the one odd one out. I'll make it a counted list too: a std::vector<std::string> going in, and a std::optional<std::vector<std::string>> coming out. The parse still requires nothing to be left over.

The menu's local GoOnInFreshImageIfNeeded calls FreshImageNeeded and StartFreshImage directly. That check belongs next to the script calls, so I'm moving it into the script bridge. It takes the carried fields, and script_bridge.h also declares TakeOverFromFormerImage. The menu and main then include only script_bridge.h, and fresh_image.h keeps StartFreshImage with its new signature. The file that defines TakeOverFromFormerImage now includes script_bridge.h so it matches that declaration.

ResumeMenu gets simpler and stricter. It needs exactly three fields, a first field of length one holding kChoice or kEmptyLine, and a status that from_chars must consume completely and that is at least -1. The unread input is copied whole from the third field, so an empty field or one with colons or newlines passes through untouched. The fresh-image test builds the handed-over file by hand, so its helper has to write a count of "3" and then step, status and unread input as separate fields. The test should confirm that a file laid out this way resumes at the right step with "1 5" and "3" unread, and that a malformed file is still refused.